The process-level tests that compare the command-line tool with the window are heavy. One case starts the tool for every direction and feeds it thousands of bytes through a pipe, one byte per write, waiting after each byte. The streaming filter needs to keep proving that input arriving one byte per write is handled, without paying that cost at the process level. The error table also carries a redundant case.

Right now ByteAtATimeThroughAPipe runs under every SameAsWindowTest parameter. Each run starts a QProcess and writes the last 3000 bytes of MixedInput plus 500 bytes of Garbage. After every single byte it calls waitForBytesWritten. What it really checks is that the streaming filter joins pieces correctly when reads come back tiny and split. The in-process StreamTest can check that more directly and much more cheaply. So I move the check there: the first input becomes a pipe, and a writer thread pushes the first part of the text into it one byte per write and then closes its end. The second input stays a temporary file. The cut still falls inside "newbie", so a word spans the pipe and the file. The thread has to be joined after TranslateStream returns, and closing the write end gives the reader its end of input.

The test should still pin down that the joined output equals the reference translation, with no read failure and no write error, for every mode, block size and job count. Since the pipe already produces one-byte arrivals, I drop the block size of 3 to keep the matrix smaller. In the error table, JobsNotANumber ("--jobs=two") gives the same message as NoJobs and JobsWithoutNumber. It probably adds little beyond those, so I remove it. Still, I should look at the option parser first to confirm that a non-numeric value takes the same path as the other cases.